The fast SVG reader gives up on any element that carries marker, marker-start, marker-mid, marker-end, filter, clip-path or mask. It then hands the whole page to the slower renderer, even when the value is "none". Inkscape files often write "marker:none" or "filter:none" in style, so many simple drawings miss the fast path for no reason. A value of "none" should be accepted. Real references such as url(#m) should still fall back.

Right now `ignored` only takes a property name. It checks the name against the `Ignored` table and by prefix, and any other name left over makes `presentation` return false. That happens for both XML attributes and style entries. Markers, filters, clips and masks are things the fast reader cannot draw, so they cannot go into `Ignored` outright. A url() reference has to keep falling back. The answer depends on the value, so `ignored` needs the value too. I'll add a separate table of these names. When the name is in that table, it counts as ignorable only when the value equals "none". Both call sites in `presentation` already have `value` on hand, so they just pass it along.

Values with spaces, like " none", probably depend on how the style splitter trims. I'll match exactly and let anything else fall back, which costs only speed. The tests should cover both directions. A rect with marker, marker-end and filter set to none in style, plus clip-path and mask attributes of none, must render the same as the renderer. A path with marker-end:url(#m) in style must still be left to the renderer. The existing mask='url(#m)' row checks the attribute path.